The planning tool reads sample-size lines and power lines only for two independent groups. It has no way to plan a paired (matched-pairs) study. Users want to give the two discordant probabilities p12 and p21, plus either a target power or a number of pairs. Each line should be checked the same way the two-group lines are.

The header today declares SampleSizeLine and PowerLine, with ReadSampleSizeLine and ReadPowerLine. Each record carries a LineStatus, a message, the parsed values and the field texts, which point into the line. Paired planning needs its own line formats, "p12,p21,power" and "p12,p21,n". They have three fields, not four. They hold a DiscordantProbabilities value from planning/paired_design.h instead of two group proportions. I'm adding two parallel structs and readers and keeping the existing shape. Reusing the two-group records would give a misleading meaning to the n and p fields.

The shared constraint is p12 + p21 <= 1. A decimal pair whose sum is exactly 1 can round to a double just above 1, so the sum check needs a small tolerance. n is the number of pairs and should be bounded by a pair-count limit. Tests should pin down several things: the wrong field count is reported, a blank line stays Blank, a sum slightly over 1 from rounding is accepted, a clearly larger sum is rejected with the message, and the texts are kept.